The command-line help describes the options but never says what the program's exit statuses mean. Scripts that call the export mode need to know which code means success, a file that could not be read or written, or a usage error. The help should state this and agree with the manual page.

Right now the application description in Parser() only says that the tool resamples a table and that, without --export, it opens the window, with FILE if one is given. Someone reading --help learns nothing about exit codes. The manual page probably has an EXIT STATUS section already, so the two can drift apart. I want to add one sentence listing success, file error and usage error. I fill in the numbers with .arg() from EXIT_DONE, EXIT_FILE_ERROR and EXIT_USAGE_ERROR instead of writing the digits into the string, so the text follows the constants if they ever change.

A test should run the help command and check that the help and the manual page list the same long options. It should also check that each code in the "Exit status:" line is followed by the right word: success, "could not be", usage. The same meaning has to appear under that code's .B entry in the manual. Splitting on " code " expects one space around each number and a comma between entries, so I keep that form. The test needs the manual page path, which probably comes from a test paths header.